Texts that the single-byte code page cannot hold are lost when an archive is saved and when one is read. Today the writer stores every such character as '?', so "Ωx" comes back as "?x". The reader also pushes wide (UTF-16) texts from other files through the code page, so a Greek letter or an emoji in a file turns into '?'. The file format already has a wide text form, and it should be used both ways. Texts the code page holds fully should stay byte-identical. Wide texts with broken surrogate pairs should be refused as a format error rather than guessed at.

At present `Utf16ToUtf8ViaCp1252` decodes a UTF-16 string, joins a well-formed surrogate pair into one code point, and then maps every code point through `ToByte` and back through `FromByte`. Anything outside the code page becomes '?', and a lone surrogate half also falls through that mapping. On the writing side, `Text` always calls `Utf8ToCp1252`. So the loss happens in two places: the writer never emits the wide form, and the reader deliberately narrows what it does read.

For reading, I am replacing the conversion with a plain `Utf16ToUtf8` that appends the real code point. It returns `std::optional` so that half a pair can be reported, not patched. That covers a second half with no first, and a first half at the end or followed by a non-low unit. The reader turns that failure into an `ArchiveError`. I prefer refusing over substituting U+FFFD, because a broken pair means the file is damaged.

For writing, I need a helper that says whether the wide form is needed and, if so, gives the UTF-16 units. It decodes strict UTF-8 and rejects stray or truncated bytes, overlong forms, encoded surrogates and anything past U+10FFFF. If the input is not valid UTF-8, it returns nothing, so the old code-page path with its '?' stays in charge. It also returns nothing when every character maps through `ToByte`. The test for that is `ToByte(c) == '?' && c != U'?'`, so a literal question mark does not force the wide form. Keeping pure code-page texts narrow keeps existing output byte-identical, which the "Zürich €" test relies on. Code points from U+10000 up are split into a surrogate pair. The writer then emits the marker, the unit count in the three length forms, and the units. Very long texts need the 32-bit form and a limit check there.

Tests should pin down several cases:
- "Ωx" writes 0xFF 0xFE 0xFF 2 followed by little-endian units, and round-trips.
- 300 Greek letters take the 16-bit count.
- Invalid bytes such as "a\xC3" stay narrow with '?'.
- `WideFormOf` returns nothing for €œ, for a truncated sequence, for a UTF-8-encoded surrogate and for an overlong 'A'.
- An emoji yields the pair D83D DE00.
- On reading, Ω and a surrogate pair decode properly, and each broken pair shape throws.